A printed log comes out with its columns misaligned, so the values no longer sit under their column names. Printed logs should use a fixed-pitch font so the columns line up as they do on screen, and tests should be able to check which font a print uses.

Today printedLines builds the header, a rule and the log lines, and printLog sends them to a Printer as one document. Nothing ties that document to a font, so the printer probably falls back to a proportional face. Characters then take different widths and the columns drift away from their names. The fix is to carry the font along with the lines. I'll make a small PrintJob value holding fontFace, fontSize (default 10.0) and the lines, with a defaulted operator== so a recording printer in tests can compare whole jobs. Then logPrintJob wraps printedLines and names a fixed-pitch face.

I keep printedLines as it is, because the line layout is already right and its tests stay valid. Only the font is added. The Printer interface probably has to accept a PrintJob instead of bare lines, so printLog, the real printer and the recording test printer all need a look. A test should check that logPrintJob returns the same lines as printedLines for the same input, and that its fontFace is a fixed-pitch face. It should also check that printLog hands exactly that job to the recording printer, once per print.